Pressing Ctrl-C during an export currently kills the process abruptly. When exporting a video, that abrupt exit can leave the half-written temporary file sitting next to the target. When exporting frames, the user gets no word on how far the export got. An interrupt should instead end the export cleanly. It should stop after the current frame, close the progress bar, and report how many frames were done. In video mode it should remove the temporary file and leave any earlier video of that name untouched. It should then exit with the conventional status for the signal received.

Right now both export paths loop over frames with no notion of an interrupt. In exportFrames each iteration renders, writes a PNG, updates the ProgressBar and checks quitRequested(). In exportVideo the while loop runs until all frames are done, quitRequested() yields an exit code, or encoder.addFrame returns a reason. A SIGINT takes the default action and ends the process immediately. Destructors don't run, so TemporaryFile never removes the partial output, and the progress line is left dangling on the terminal.

The fix is a scoped InterruptGuard that installs a handler for its lifetime and only records the signal. The loops poll InterruptGuard::signalReceived() once per frame, next to where they already check quitRequested(). I prefer this to doing cleanup inside the handler. Removing files or flushing the encoder from a signal handler is fragile, whereas polling lets the normal RAII path run. In video mode I construct the guard before the TemporaryFile, so the handler covers the window where the temporary exists. It still needs a look whether the encoder's constructor or open call blocks long enough to matter. On interrupt in video mode I return before encoder.finish(), so nothing is renamed onto outPath. Leaving the scope destroys the encoder first and then the TemporaryFile, which removes the partial file. The existing comment about declaration order already relies on that ordering. In frames mode the PNGs already written stay in the folder, and the message says how many were written and where. The exit status comes from InterruptGuard::exitStatus(signal), probably 128 plus the signal number by shell convention. That helper and the header still need writing, and the header has to be added to the build.

Edge cases need care. The signal is checked after the frame's progress update, so the count reported is frames fully completed. In the video loop a signal and an addFrame failure can arrive on the same iteration. The loop then ends with both reason and signal set, and the interrupt branch wins. Frames mode checks the signal before quitRequested(), so a Ctrl-C arriving on the same frame as a fatal report is treated as an interrupt. A second Ctrl-C while shutting down should probably not escalate. That depends on how the guard handles repeats, so it needs a decision.

Tests should send SIGINT, or have the guard report one, partway through a video export. They should check that outPath is unchanged or absent, that no temporary file remains, that the message reports frames done out of the total, and that the exit status matches the signal. For frames mode they should check that the written count matches the files on disk.